In full-screen mode, pressing Escape always leaves full screen, even when the focus is in a property field, a list or a dialog that uses Escape itself, for example to revert an edit or close a list. The user loses full screen when they only meant to undo a field edit, and the field never receives the key. Escape should go to the focused widget first and leave full screen only when nothing else has taken it. The main-frame tests also need a way to put views of their own in place of the generator or oscilloscope view, and a way to read a status-bar pane's fixed width.

Right now createActions installs a QShortcut for Qt::Key_Escape on the main frame. When m_fullScreen is set, that shortcut calls toggleFullScreen. Qt handles shortcuts before ordinary key delivery, so this shortcut wins over any child widget. A line edit in a settings pane that wants Escape to revert its text never sees the key, and the window drops out of full screen. Using a shortcut is the cause, because it claims the key for the whole window.

I plan to remove the QShortcut and override keyPressEvent on CMainFrame. Key events start at the focus widget and move up to the parent only when a widget ignores them, so the frame gets Escape only after every widget with a use for it has passed it on. In the override I will act only on Escape with no modifiers and only while m_fullScreen is set. In that case I call toggleFullScreen and accept the event. Otherwise the event goes to QMainWindow::keyPressEvent, so behaviour outside full screen stays as before. The header needs the declaration, and the source needs QKeyEvent included in place of QShortcut. One edge case: a widget that accepts Escape but does nothing with it will now block leaving full screen. That is the intended priority.

The test for this needs a focused field inside the frame, and the routing test needs to control which view is active. At present openDocument always calls ViewFactory::createGeneratorView and createScopeView. I will add an optional ViewMaker function object. When it is set, openDocument uses it for the Generator and Scope kinds, and it has to be set before openInitialDocuments. The routing test then uses a counting view instead of calling QSKIP whenever the real generator view is in place. I will also add a const statusPaneWidth that returns a pane's width only when its minimum and maximum widths are equal, and 0 otherwise. It returns 0 for an out-of-range index, the same way statusPaneText returns an empty string.

The tests should check two things. First, in full screen with the focus on an edit that accepts Escape, the edit counts the key and the frame stays in full screen. Second, with the focus somewhere that lets Escape pass, the frame leaves full screen. The status-pane test should show the fixed widths changing when the window is resized.